Some source files no longer match the project's formatting rules. Includes are out of alphabetical order, and some wrapped calls are not broken the way the formatter would break them. Running the formatter then produces noise. These files should be brought back in line with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, the include of "text_util.h" sits before "switch_cell.h", which breaks the alphabetical order the rest of the block follows. In openShutter, the std::any_of call that checks whether the item is still in m_current is wrapped with arguments aligned under the opening parenthesis. The formatter wants to break right after the parenthesis and use a plain continuation indent. Elsewhere, the comparator in sortSceneItems and the signature of connectedQuib show the same drift. This is probably just the result of applying the current formatter configuration to code that was written before it.

I apply the formatter's output directly rather than hand-tuning each spot, so a future run leaves these files untouched. Nothing semantic moves. The presence check still compares e.get() against item, and the early returns stay. No new test is needed; the existing build and tests should pass unchanged, and a formatter check should report these files clean.